When a video sits on a card or share that stops answering, loading it in the player can block the GUI thread until the file system responds. Load should return at once, so the app stays responsive, and the file should start playing once the card answers again.

Today MpvPlayer::load probably touches the file on the calling thread before handing it to mpv. On a stalled card that access blocks, and the whole GUI freezes along with it. Other places (Device Settings, telemetry export, trash) are being moved so that a silent card holds only its own operation, and the player should behave the same way. I want whatever file access load does to happen off the GUI thread. The player should record at once that it has a file, so that hasFile() is already true. The readiness signal then arrives when the access finishes.

To test this without a real hanging device, I give MpvPlayerOptions a hook, beforeFileAccess, that runs before the file is touched. A FileGate fixture can close that hook and then open it. The test uses null video and audio outputs. With the gate closed, it checks through TestSupport::atOnce that load returns promptly and that hasFile() holds. After the gate opens, a ready must follow within waitMs.